When port-change notifications can't be delivered, the user is never told, because the failure is lost silently. The panel should say so in its own notice box, and that message should stay until the panel closes. Separately, the tray icon's tooltip counts all listening ports, including system ports the panel hides. It should instead count what the panel actually shows and follow the "System" checkbox.

PortListView, the panel, already has a way to tell the user what went wrong inside the panel. openUrl and the end-process path report failures there. Nothing outside the panel can use that today. I'll add a public showNotice(message) that writes into the panel's notice box until it closes. Then main can connect PortChangeNotifier::unavailable straight to it. For the tooltip, TrayShell needs to know whether system ports are shown. A systemPortsShownChanged(bool) signal, emitted when "System" is ticked or unticked, lets main wire it to TrayShell::setSystemPortsShown. Having TrayShell read the panel's checkbox itself would couple the shell to the panel's widgets.

The constructor is getting long, so I'll split it into buildHeader, buildList, buildSettingsPlace, buildFooter and connectActions. While I'm there I'll keep the quit button in its own member, m_quitButton, alongside the other footer buttons, and forward-declare QLayout for the header and footer builders. Tests should check that the notice box's text and button match what was shown. They should also check that the tooltip reads "2 listening ports (1 system port hidden)", then "3 listening ports" once system ports are shown.